When a ticket is stored, the draws of its lotteries are held only after the step has taken its gates and looked for stopped steps. So a computation that stopped takes a second look to finish. The draws should be held together with the gates so that one look finishes both, and they should be let go whenever the gates are.

Today storeTicket builds a Step, which takes the gates and finishes hot journals. It then calls holdDrawsOfToday, which adds the draws to a DrawsHeld and calls step.finishAgain with the held computations, a second pass over the journals. The draws live outside the step's gate cycle. If the Step constructor retakes its gates because another terminal wrote in place, the draws are not part of that. The release lambda also has to reset the draws and release the step by hand, in that order.

I plan to hand the Step a take/letGo pair that runs right after each time the gates are taken. The take makes the DrawsHeld afresh and sets the held-back journals that the constructor's look and finishAgain use. The letGo resets the optional. Then ready() alone covers the hold, and release needs only step.release(). A test should show the ticket's draw lock is taken once the step is ready, an unrelated lottery's draw is not, and release empties the optional and frees the lock.